Opening an HD Photo (JPEG XR) file through the pictor reader can write to the console: the underlying jxrlib prints a line for every directory tag it does not recognise. That output has no business in a host application's stdout or stderr. Such a file should still open and decode to the right pixels, with nothing printed. Whatever keeps the library quiet must not swallow or reorder what the application's other threads print in the meantime. Otherwise a busy application's logs lose lines whenever an HD Photo file happens to be read.

Today `Read` on HD Photo bytes goes through jxrlib. The library reports each tag it does not know by printing a line, so an otherwise valid file with one extra tag leaks text into the process's output. The existing tests in this file cover round trips and refusal of damaged files. None of them looks at what reaches stdout or stderr, so nothing pins this behaviour down.

The obvious quick fix is to point stdout and stderr somewhere else for the length of the decode, with a dup2 or freopen around the call. File descriptors belong to the whole process, though. Any other thread writing during that window would lose its output. I'd rather keep the library from printing in the first place, probably by routing or disabling its diagnostic path where the decoder is wrapped. I still need to look at how the build compiles jxrlib to see where that hook fits best. The test has to tell the two approaches apart, which is why it needs a concurrent writer.

I need a file that reliably triggers the message. I encode a small photo-like image with `-q 1`, read the first IFD offset from header bytes 4 to 7 (little-endian), and copy that directory's entries. I append one SHORT entry for tag 0xFDEF with value 7. The tag is high enough to come after every known tag, so the entries stay sorted. The new directory, its count raised by one and a zero next-IFD pointer after it, goes at the end of the file, and the header offset is rewritten to point there. The image data is untouched, so the result must still match the source bitmap.

The test captures both streams with gtest's CaptureStdout and CaptureStderr. It starts a thread that prints numbered lines, flushing each one and sleeping 200 microseconds between them. That thread keeps going until the reads are finished and it has printed at least 50 lines, so its output is sure to overlap the decodes. The main thread reads the file 20 times and stops at the first failure. It records either an exception message or "wrong pixels" when the bitmap comparison fails. After joining the thread, the test expects no failure, an empty stderr, and a stdout that is exactly "line 0" through "line N-1" in order. That last check catches both a stray jxrlib line and any line lost to a redirect. The file needs `<atomic>`, `<cstdio>` and `<thread>` for this.

Reading `printed` from the main thread is fine only after the join, and that is the only place it happens. The `done` flag is atomic because the two threads share it while both are running. Repeating the read 20 times gives a printing or redirecting path many chances to collide with the writer, rather than relying on one lucky interleaving.